Pointing the library at a device or a named pipe instead of a real file can hang it or make it read without end. On Unix, `file_exists` and `open_existing` accept anything that is not a directory, and opening a FIFO waits for a writer. On Windows, names like `NUL` or `CON` open successfully. Only ordinary on-disk files should count as existing and be openable.

Today the POSIX `file_exists` and `open_existing` call `::open` with no non-blocking flag and then reject only `S_ISDIR`. That lets `/dev/null`, `/dev/zero` and FIFOs through, and opening a FIFO for reading blocks until a writer shows up. The Windows versions call `CreateFileA` with `OPEN_EXISTING` and never check what kind of object they got, so `NUL`, `CON` and `\\.\NUL` pass. I'll put one shared helper on each platform. On POSIX it opens with `O_NONBLOCK`, so the FIFO open can't hang, requires `S_ISREG` through `fstat` and closes anything else. Then it clears `O_NONBLOCK`, so later reads on a real file behave as before. On Windows it requires `GetFileType == FILE_TYPE_DISK`. Checking the type after opening, rather than calling `stat` first, avoids a race between the check and the open.

The test should cover the Windows device names through both `file_exists` and `open_existing`. On POSIX it should check `/dev/null`, `/dev/zero` and a real `mkfifo` pipe. The pipe must be refused right away by `file_exists`, by `open_existing` in read_write mode, and by `copy_new_file`. That last case only holds if `copy_new_file` goes through the same open path, which still needs a look.